Building and merging an index now uses essentially one core, so large builds are slow. I want a `--jobs N` option on `build` (every kind) and `merge` that scans source files and builds letter buckets side by side. `search` and other commands reject it, and a value outside 1 to 1024 gets a clear one-line usage error. The output must be byte-for-byte what a one-job run writes, whatever order the workers finish in. An interrupted build must still leave something a later `merge` can finish. A build's disk flushes must stay constant in number as source files are added.

Today `merge --help` prints a bare `merge` usage line, and no build command accepts a job count. The merge's first phase already distributes the partial files over two threads. It gives this thread the first files, up to about half of the bytes, and another thread the rest, so a bucket's runs stay in list order. Everything else runs one file or bucket after another. That is what makes the output deterministic now. File IDs, the `IDX_TEST.nnn` partial file names, the source-file tables in the profile and `qvxindex.ini`, and every letter file follow source order because nothing runs out of order.

The danger is that parallel scanning writes things in completion order. I want workers to scan freely but have results committed in file order. A partial file for file k is written only once files before it are done, so an interrupted run leaves a prefix of partial files, never a later one without those before it. Assigning IDs by completion would be simpler, but it breaks both byte identity and the merge-after-interrupt guarantee. An empty source still takes its ID and leaves a gap in the partial files, exactly as one job does. On the merge side, each worker gets its own scratch file (`$$SPILL$$.MERGE` plus a number for workers other than the calling thread). Words for the word list wait in per-bucket parts so the list stays in bucket order. With one job, phase 1 should put every file on the calling thread rather than keep the two-way split. Memory has to be shared across concurrently built buckets, so each bucket's need is reckoned from its spill bytes against the limit.

Durability is the other half. Fsyncing each partial file makes the flush count grow with the number of sources. Instead I flush the filesystem once with syncfs after the partial files are renamed into place. I also fsync both profiles' source-file tables before the first letter file replaces an old one. From that point on, a crash leaves enough on disk for `merge` to finish the index.

Option parsing needs care. `--jobs 0`, `--jobs=1025` and `--jobs two` each give "option --jobs needs a number from 1 to 1024, not '…'". `--jobs -1` must also fail with a message starting "option --jobs needs a number". `search --jobs` gives the usual "unknown option --jobs for search", and the help text for `merge` and the builds has to mention the option.

The tests pin this down. Generic and English-Japanese builds run at 1, 4 and 2 jobs over sources of uneven size, including an empty file, a tiny one and one with Shift-JIS bytes. Every non-hidden file in the index directory must match, and so must the profile. The interrupt test runs at 1 and 4 jobs. After SIGINT the partial files must be a prefix of `IDX_TEST.000`… `005`, and non-empty with one job. After SIGTERM during consolidation all six must exist. `merge --jobs N` must then equal a lone build. A sync-recording preload logs fsync, fdatasync, syncfs and renames. From that log I check that a syncfs follows the last partial-file rename, and that fsyncs follow both table renames, all before the first `$$TMP$$.` rename. I also check that 2 and 7 files flush equally often.

One merge detail needs its own unit test. A word common enough that its record outgrows the streamed-record threshold is written in pieces. The duplicate rule must still apply across a piece boundary, even when two files share an ID. The result must match a tree-built index whether memory is ample or zero.